The "Screen arrangement" menu command does nothing today, and in diagnostic mode the "&Monitor" entry shows no list of monitors either. Users who run the big display on several monitors need a way to choose where output screen 1 sits and how large it is, and to keep that choice. When they confirm, the screen should move at once, without a restart. Cancelling must leave everything as it was. If storing the settings fails, the user should be warned. "&Monitor" should list the monitors the program found at start.

The command wiring gives handlers to the big-display commands and sets which diagnostic entries are visible. CommandId::ScreenArrangement and CommandId::Monitors have no handler, so both menu entries are dead. The monitor layer has become a list that is found once at start, and the windows interface now has a modal ArrangeScreens. What is left is to wire the two commands to them. I give them handlers only when m_platform.screens is present, because without a screen platform there are no monitors to list or arrange.

The dialog works on copies. I build a ScreenArrangement from the settings store, the monitors, the primary screen in twips, output screen 1's current settings, the number of output screens, the general settings and the program folder. I do not edit screenConfig directly, so cancel needs no undo. While the dialog is modal I set display().dialogOpen, probably so display updates hold off, and I clear it afterwards whatever the result. On accept, the dialog has already stored its values. If the store reported an error, I show it as a warning but still apply the values in memory, because the user confirmed them. I then copy OutputScreen() into MutableSettings(0). Only when OutputScreenMoved() is true and an output screen exists do I call FormInit on the first one, and I redraw it with AlleAnzeigen only if ShowsRunningData says its data is live. Start screens do not exist yet, so StartScreenMoved waits, and I leave a note about it. The Monitors handler formats screens->monitors.Rects() through the translator and shows it in a message.

Tests with a fake windows object should cover three cases. Cancel leaves settings 0 untouched and dialogOpen false. Accept with a moved screen re-inits screen 1. A store error produces exactly one warning.